The navigation test that checks which view mode each mouse scheme and button combination produces lists its expected modes as bare integers (0, 1, 2, 4, 5). A reader cannot tell that 4 means dolly or 5 means the control-modified middle-button mode without digging through the view code, and a mistyped number looks no more wrong than a right one. The expected modes should read as mode names, and the behaviour checked must stay exactly the same.

The test ModeOfEachSchemeAndButtonSet walks a table of cases. Each case holds a scheme, a button mask built from L, M and R, a control flag and an expected mode. For each case it sets the scheme with ViewSetMouseScheme and checks the mode that results. The expected values are raw numbers packed several to a line. From how they are used, 0 is no mode, 1 is pan, 2 is turn, 4 is dolly and 5 is what middle-drag with control gives. The table never uses 3, so I make no claim about what it stands for.

I want each case to name its mode through the view mode constants: VIEW_MODE_NONE, VIEW_MODE_PAN, VIEW_MODE_TURN, VIEW_MODE_DOLLY and VIEW_MODE_MIDDLE_CONTROL. I still need to check whether these already exist as an enum in the view header. If they do not, I define them there with the same values the numbers hold now. The code that computes the mode should then use them too, so the test and the implementation share one source. A comment beside each number would be the cheaper route, but comments drift away from the code and the compiler never checks them. Named constants tie the test to the real definitions. I also put one case on each line so every mapping is easy to scan.

The test must keep pinning the same mappings. In scheme 0, control turns left-drag from pan into dolly and middle-drag from turn into the middle-control mode. In scheme 2, control leaves left-drag on turn. No buttons, and any set with right held in scheme 0, gives no mode. Any change in a numeric value would be a change in behaviour, not a rename, so each constant's value has to match the number it replaces.